Batch runs of the swarm optimizer currently offer no per-iteration callback. Only the per-particle run can report progress or be stopped early by the caller. There is also no way to seed a run with known starting points: every particle starts wherever the generator puts it. Users who have a vectorized Python objective, or who already have good candidate solutions, want both. They want to watch and stop a batch run the way they can a plain run, and to warm-start the first particles at given positions (`x0`). The rest of the run should stay reproducible for a given seed.

Right now `run_batch` takes only a `StopToken*` after the objective. When it calls `finish_iteration`, it passes `nullptr` for the callback, so a batch run never reports an iteration. `create_particle` draws the position and then the velocity from `rng_`, and copies the position into the personal best. Nothing in `SwarmConfig` lets a caller set starting positions. The binding layer wants `callback` and `x0` for both plain and vectorized objectives, so the core has to support them.

For the callback, I add an `IterationCallback*` parameter to `run_batch` before `stop`, defaulting to null, and forward it to `finish_iteration`. A Python callback that raises probably trips the stop token through the error slot. So when `finish_iteration` returns a reason, I first check `token.stop_requested()` and return `cancelled()` in that case, and `finish(*reason)` otherwise. Putting the callback before `stop` changes the positional order, so existing callers that pass a token positionally need a look and must move to the new slot.

For the warm start, `SwarmConfig` gets `initial_positions` as k×dim rows. I keep both draws for every particle and only then overwrite the position. Skipping the draws would shift the generator stream, so the particles without a warm start would no longer match an unseeded run. The guard is `(i + 1) * dim_ <= warm.size()`, so a trailing partial row is ignored. The `dim_ != 0` check avoids slicing a zero-length row. The copy into the best position comes after the override, so the personal best starts at the warm point. Tests should pin two things. First, a batch run stops with `StopReason::Callback` after the expected number of callbacks, with consistent evaluation counts and best value. Second, warm-started particles sit exactly at the given rows, while the later particles match a run with no warm start.